TIFF files whose Orientation tag is anything but top-left come out of the TIFF reader already flipped. Every other image reader hands back the stored pixel order. The TIFF reader should do the same, so that orientation is applied once and consistently, not twice or differently depending on the format.

When the TIFF reader first fills its band buffer, it calls TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. libtiff converts from the orientation named in the file's tag to the one requested. So a file tagged bottom-left or any other orientation gets flipped into top-left here. The other readers deliver rows in stored order, so TIFF is the odd one out. Any orientation handling further on probably then acts on pixels that were already moved.

The simplest fix is to ask libtiff for the orientation the file already declares, so that no conversion happens. I read it with TIFFGetFieldDefaulted into a uint16 that starts as ORIENTATION_TOPLEFT. An untagged file then behaves as before. I keep the RGBA path itself and its failure message unchanged. A test should take a TIFF tagged with a non-top-left orientation and check that the rows come out in stored order. A top-left TIFF should still decode exactly as it does now.